In the app tour test, checking that a destination's title shows on screen needs a hand-written fallback that searches the screen's buttons. The shared text-visibility helper should accept a button caption as well as a label and search inside a chosen widget, so tests don't repeat this loop.

Right now imageShowsText only walks the QLabel children of the root it is given. So the tour test calls it with screen() as root, then loops over every QAbstractButton under screen() itself and checks for the title text plus imageShows against window_. That is awkward. Passing screen() as root means the label path measures against the screen, while the button path measures against the window, so the two checks are not judged the same way. I would rather have the helper cover buttons too. I also want to split "where to search" from "what the image is a render of": root stays the image's widget, and an optional within narrows the search and defaults to root.

With that default, callers that pass only three arguments still search root as before, but they now also match buttons. Probably no existing caller relies on buttons not matching, though that needs a look. The tour test then becomes a single call with window_, the text and screen(). That also drops the QAbstractButton include from the test and moves it to the support file. The test should keep pinning down that each destination's title text is visible within its screen in the window render, whether a label or a button shows it.